The settings window's sync page reaches straight into the global start window and the study window. It reads the program folder from formStart, and it calls the study window to save before a sync and to reopen the library afterwards. This ties the settings code to shell and study headers and makes it unusable without those globals. The sync page should report what happened instead, and the program's wiring should decide how the other windows respond.

Right now SyncProgramFolder returns formStart->ProgramFolder, and TurnToSyncPage refuses with "请先登录" when formStart is null. ButtonSyncNowClick calls study_->SaveForSync before running SyncLearner. When outcome.replacedHere is non-empty it calls study_->OpenLastWordLib(formStart->UserFolder) and formStart->PrepareFavourites. Because of this the file includes appwindows.h, formstart.h and formmain.h. I want the window to hold its own program folder, set from outside through SetProgramFolder. TurnToSyncPage then checks that this folder is non-empty, which replaces the null check on formStart. That check still needs the folder to be set. If it never is, the learner keeps being asked to log in, which matches the old behaviour when no start window exists.

The two study-window calls become signals: syncStarting before the sync and learnerFilesReplaced after it. The wiring already connects syncStarting to TformMain::SaveForSync. learnerFilesReplaced still needs a receiver that reopens the last library and prepares the favourites. WireSettingsToStart is probably the place for it, and that function should also call SetProgramFolder. SaveForSync does not have to be a slot on TformMain. The emit must come before SyncLearner, because a queued connection would be too late; same-thread direct connections are synchronous, so the ordering holds. The signal fires only when files were actually replaced. A test should check three things: syncStarting is emitted before the sync reads the disk, learnerFilesReplaced fires only when replacedHere is non-empty, and with an empty folder the sync page refuses.